On the System settings page, the card enable/disable and LCD enable/disable buttons are meant to grey out while their command is sent and the page pauses, then come back. That only works when the handler is reached through a signal from the button. If it is reached any other way, nothing is disabled, and the user can click again mid-send. The right button should always be greyed during the send, whatever invoked the handler.

Right now askThenSend finds its button with qobject_cast<QPushButton *>(sender()). It asks the question through dialogs().question, then disables that button, sets the busy cursor, sends the CommandPair through m_form.app().link().SendCommand, pauses SwitchPauseMs, and re-enables. The cast result is null-checked before both setEnabled calls. That check hides the failure. If the slot is called directly, from a non-button signal, or from anywhere sender() isn't the expected QPushButton, the button silently stays enabled during the pause. Its timing also depends on the pointer cast from sender() still being valid after the modal question dialog has run its own event loop.

I'll match sendWithButton, which already takes the QPushButton explicitly. askThenSend gets the button as a parameter, and each of the four click handlers (suiBtn_CardEnbClick, suiBtn_CardDisClick, suiButton_LcdEnbClick, suiButton_LcdDisClick) passes its own member widget. The null guards then go, since every caller passes a real widget. The private declaration in the header has to change to the new signature as well. Nothing else calls askThenSend as far as I know, but I'll grep to be sure. A test should call each click handler directly with the question answered yes. It should check that the matching button is disabled while the command goes out and enabled afterwards. If the answer is no, neither the command nor the button state should change.